When several decoders are launched, the command line built for each one cannot ask it to leave the source's tags out of the WAV it writes. Decoders now copy tags by default, so users who want plain WAVs need a way to have `--no-tags` passed through.

Today `DecoderCommandLine` builds the decoder's path, which is quoted only when it holds a blank, tab or quote. It then adds ` --decode`, the quoted source and the quoted output, and finally ` --threads K` when `threads` is above zero. The decoder side now attaches tags in `Conclude` unless `options.KeepTags` is off. The line built here has no way to carry that choice, so every launched decoder would keep tags whatever the user asked for.

I am adding a `keepTags` parameter that defaults to true, so existing callers produce exactly the same string as before. When it is false, ` --no-tags` goes at the very end, after any ` --threads K`, so the paths keep their fixed positions for the runner's splitting. I prefer this to a separate builder because one function keeps the quoting rules in one place. The header comment needs updating to match.

Tests should pin down three things. The default output must not change. With `keepTags` false and `threads` of 0, the line must end in ` --no-tags` right after the quoted output. With both set, the order must be ` --threads K --no-tags`. The callers that know the user's choice still need a look, so they can pass it through.